The audio file writer sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long constructor initializer lines sit on the signature line. The aim is to make these files match the formatter's output again so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the WAV writer, the NumberHelpers include from the foundation directory comes after the io and wav headers. The include block sorts by full path, so it belongs first. The CWavFileWrite constructor puts its base-class initializer for CStagedPcmFileWrite on the same line as the signature. The formatter's style wants the initializer on its own continuation line, starting with the colon and indented.

This is purely a layout pass, so I'm applying the same rules across the sibling files instead of hand-tuning one. The AIFF writer gets the same constructor wrapping and include sorting, and the staged PCM base class gets the same constructor wrapping. The export-extension table in the format dispatcher gets re-aligned into even columns. Reordering includes could in principle expose a header that depends on another being included first. I need to confirm each of these headers compiles on its own. No behavioural test applies. A clean build and the existing suite passing unchanged are enough, plus a check that the formatter reports nothing.